When a requestor asks for CLIPBOARD again on a property where an incremental transfer from our clipboard owner is still running, the old transfer is not always ended cleanly. A request for TARGETS or MULTIPLE on that property leaves the old transfer in place. Even when the transfer does end, the owner probably keeps watching the requestor's window for structure events although it has nothing left to send. A new request on a property should always replace what ran there, and a window with no transfers left should be released. This matters because window ids are reused by new clients.

The behaviour around incremental transfers also needs coverage: several transfers from one MULTIPLE request, slow but steady readers, and stray answers sent during a paste.

Today `Answer` sends MULTIPLE and TARGETS to their own branches right away. Only after the `IsTextTarget` check does it call `EndTransfer(e->requestor, property)`, the step where a new request on a property ends the transfer that ran there. So a TARGETS or MULTIPLE request on the property of a running incremental transfer leaves that transfer in the list. The owner would then go on answering the requestor's deletions with pieces of text into a property that now holds something else. `EndTransfer` also returns nothing, and nobody calls `UnwatchIfDone` after it. If the new request is for text small enough to go in one piece, no transfer is left for that window, yet the owner probably keeps the structure-notify mask it set.

My plan is to split `Answer` in two. The outer part ends the transfer on (requestor, property) first, whatever the target is. It then hands the request to an `AnswerTarget` that holds the current dispatch. Afterwards it calls `UnwatchIfDone(e->requestor)` if something was ended. `EndTransfer` will return whether `erase_if` removed anything, so that unwatching only happens when there was a transfer to end.

I unwatch after answering, not before, on purpose. If the new answer starts a fresh incremental transfer, the window must stay watched, and `UnwatchIfDone` will then see that transfer. I could instead call `EndTransfer` inside each branch, but then TARGETS and MULTIPLE would each need the same care. With MULTIPLE the pairs each name a property, so what the per-pair path does for each one still needs a look. Ending at the top covers the single-target case uniformly.

These tests belong in the clipboard test file. I am moving the window-attributes lambda from the stall test into a `WatchedByOwner` helper. Alongside it go a `Request` helper that converts and waits for SelectionNotify, and a `TakePieces` helper that reads an INCR transfer piece by piece with an optional gap before each piece.

With these helpers I want to pin down three things. First, a MULTIPLE request whose two properties both go INCR, read one after the other, delivers the whole text to each, and afterwards the window is unwatched. Second, a reader that waits 1500 ms per piece over eight-plus pieces takes longer than `kStallTime` in total but still gets every byte. The stall timer must count from the last piece, not from the start, and the test asserts the elapsed time really exceeded `kStallTime` so that it proves something. Third, a running INCR transfer followed by a new request on the same property lets the window go. I check this both for a small UTF8_STRING answer and for TARGETS, which is exactly the path that missed `EndTransfer` before.

On the pasting side I am adding an `answerTo` option to the fake other owner. A third client then sends a copy of the SelectionNotify, naming our own clipboard owner's window, before the real answer is written. The paste must still return the other program's text with the normal status line. Whether our paste path already filters on its own requestor window still needs a look; the test pins it down either way.

The `answersTwice` case is timing-sensitive. I am making the duplicate answer go out in its own round trip with a short wait before the next piece. That way a requestor that wrongly takes it for the answer really does find the property empty, instead of the duplicate being batched with the piece that follows it.